Writing a list to a named pipe, or to a device such as /dev/null or a terminal, with `-o` does not work as a user expects. The output is written through a save-to-temporary-then-rename path, so the special file is replaced by a regular file and the reader on the pipe gets nothing. Such targets should instead receive the list directly and stay what they were. Out-of-space failures on a device should be reported as write errors that name the path.

Today `writeListFile` always goes through `QSaveFile`. It writes a temporary file beside the target and renames it over the path on commit. For a regular file that rename is the point, because it keeps the old file intact on any failure. For a FIFO or a device, renaming a new file over the path destroys it. The pipe becomes a regular file, and the process reading the pipe never sees the bytes.

My plan is to check the path with `stat` first. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY` and hand the descriptor to the existing `writeListToDescriptor`. Open failures go through `throwSystemError` with the Open stage. Directories still take the old path, so their existing refusal stays as it is. I am not adding an option for "in place" mode because users cannot sensibly choose the rename for a pipe anyway. The header comment needs a sentence saying special files are written in place.

Tests should cover three things. A FIFO opened non-blocking for reading first, so the writer's open does not wait, should receive "a\r\n\r\nb\r\n", still be a FIFO afterwards, and leave no stray temporary file. The CLI `-o pipe` case should behave the same way. A write to /dev/full should raise a Write-stage `ListFileError` that mentions the path, and the test should skip where that device is missing.